The sine wavenizer's band-pass tap cache allocates memory while audio is running. It grows a new tap buffer per pitch slot and per order, so singing across pitches allocates on the audio thread. The cache should use storage reserved up front, sized for this window, with a bounded total memory footprint.

SineWavenizer currently builds its tap cache with a default-constructed ArrayHolder. That holder gives each slot its own heap buffer, allocated when a pitch is first requested or a longer order arrives. Every new pitch in a phrase therefore allocates on the audio thread. ArrayHolder is being reworked to take a set count and a maximum tap length at construction. It will reserve all of its storage then and reuse the least recently used set when full. So the constructor here has to choose both numbers. The longest filter it can ask for is bounded by the window, so maxTaps is max(1, window).

Sizing every set for the longest filter would make the memory of a fixed set count grow linearly with the window. Instead I divide a fixed budget of 2^18 floats by the window and clamp the result to 16..256 sets. That keeps memory near a megabyte: 256 sets at windows up to 1024 samples, 16 at 16384. Short windows still hold a phrase's worth of pitches. Long windows run few blocks per second, so an eviction that forces a redesign costs little. The max(1, …) guards against a zero window. The FIR executor likewise now preallocates its work area, for 2 * windowLength. Tests should pin down that warm requests, eviction and clear() neither allocate nor release memory, and that a request longer than maxTaps returns null.